Today tarvo can drive only a simulated wall's frame grabber and light sensor. It has no way to capture from a real video4linux camera or read a real comedi sensor board. The operator wants to name those devices on the command line, so that tarvo works against actual hardware and not just the simulator.

Right now ProgramOptions knows about ports and --simulate, and OperatorApp::start only brings up a SimulatorProcess. That process exports VICAP_DEVICE_DIR and CBW32_DEVICE so the capture and sensor code find the simulator's grabber folder and sensor path. A real device has no such folder, so it needs a helper daemon in front of it, tarvo-grabberd or tarvo-sensord, and the same environment pointed at that helper. I'll add two string options for the device paths and a DeviceServices member owned by OperatorApp, next to simulator_. It starts after the simulator, so a named real device takes precedence, and it exports the environment before any other threads start.

Edge cases: either option alone should work. The service should start only when at least one path is non-empty. A start failure should print "tarvo: " plus the error and exit with code 1. The class only needs a forward declaration in the header. Tests should pin down how both options parse, check that nothing starts when both are empty, and check that the failure path returns 1.